The test that checks posting two alerts never waits for the notification service is timing-dependent. It relies on the mock service sleeping for two seconds, so on a slow or loaded machine the posts might not come back before the answer does, and the test fails spuriously. It should hold regardless of machine speed. It should also confirm that the late answer is eventually picked up.

Today the mocked Notify method runs "time.sleep(2); ret = 11". The test posts a warm-up notification, runs notifications->evaluate(worn()), then expects dbus->isPosted(11) to be false. That only proves something if the posts return within those two seconds. On a busy CI machine they may take longer. The answer then arrives first, and the expectation fails even though nothing waited. A longer sleep only moves the threshold and slows every run. So I want the service to hold its answer until the test explicitly releases it. The mock then blocks on a file's existence: the test checks that nothing is posted yet and creates the file afterwards. Because the mock serves nothing else while it holds, the last two Notify calls are counted only after the release.

The support helpers, heldUntilFileExists and releaseHeldMethods, plus a scratch directory for the release file, are shared with the D-Bus notification server test, which has the same sleep-based race. After releasing, I keep the wait for three Notify calls. I also add a wait until id 11 is posted. That pins down that a post which did not wait still gets its answer once the service replies, rather than dropping it.